Checking a trimmed, upper-cased text against a fixed word (the focus planet "SOLEIL"/"SUN", the arc mode "TEMPS", the row label "EARTH") builds a full upper-cased copy through the Unicode routine every time. These checks run for each result line and log entry. We want a cheaper comparison that gives exactly the same answer as the existing one, including for non-ASCII text.

Today every caller writes TrimUcase(x) == "WORD". TrimUcase upper-cases the whole string with accented letters included, then strips leading and trailing blanks (character 32). In ComposeResultLine this happens several times per line, and TimeStamp does it on every log entry. I want a comparison routine that skips the copy when the text is plain ASCII. In that case I can trim spaces by index, check the length, and fold a–z one character at a time. Once any byte reaches 0x80 it falls back to TrimUcase. A hand-written fast path for non-ASCII is not safe. The long s (bytes C5 BF) upper-cases to the ASCII "S", so "ſun" must still equal "SUN", and a byte-level fold would miss that. The trim must stay limited to character 32, so "\tsun" and "sun\t" must not match "SUN".

The test should check that, across a range of pairs, the new routine agrees with TrimUcase(text) == upper. The pairs should cover spaces on both sides, empty and blank-only text, length mismatches in both directions, tabs, an inner space, an underscore, the long s, a lone Latin-1 byte E9, and UTF-8 accented letters such as "ganymède". Two direct checks should pin the long-s match and the padded "Soleil". The callers in the result-line and log code switch over; I'll probably need to look for other TrimUcase(...) == sites too.